The house's combination puzzles have no names in the shared table of scene identifiers and save keys. Today that table covers only the cellar scenes and the prelobby. The safe, the puzzle box, the book puzzle, the clock and the chest therefore cannot be registered or referred to consistently. Neither can the rooms they return to or the puzzle objects whose state has to be saved. I want that vocabulary in place so the safe close-up can be registered now and the remaining puzzles can follow without string typos.

Right now the house namespace holds scene names for the cellar, the cellar under-door view, the cellar door lock and the prelobby. Its key namespace holds only the cellar door, the newspaper and the cellar keyhole flags. Anything beyond the cellar would have to spell its own "C..._scene" or "FS_..." string literals. That is how the scene manager's registry and the save keys drift apart. The registration code already reads names from this header for registerSceneClass and for the registeredScenes and scenesStillToBuild lists, so the puzzles belong here too.

I'm adding every puzzle close-up name, Safe, PuzzleBox, BookPuzzle, Clock and Chest, in one go. I'm also adding the rooms they go back to: Lobby, Hallway, Landing2 and Attic. The keys are the puzzle objects plus the pictures of them their rooms show, such as safePainting, safeLink, bookcaseDrawer and chestLid. I'd rather define the whole set at once than one constant per scene as each gets built, because the names are shared between the close-ups and their parent rooms. Some keys, like shedLock and sceneClockPuzzle, have forms I can't fully explain. I keep them exactly as the game data expects them.

Alongside this, the scene registration file includes CSafe_scene and registers it under scene::Safe. Safe is appended to registeredScenes. Lobby, Hallway, Landing2 and Attic join Prelobby in scenesStillToBuild, because CSafe_scene presumably returns to one of them. The other close-ups stay unregistered for now. A test should check two things: every name in registeredScenes actually resolves through the scene manager, and no name appears in both lists. It is probably also worth asserting that the key strings are unique.